When splitting archives, a part is protected only by its name: it can still write into an archive of the batch or into a run log if it reaches that file through another name, such as a hard link or a short alias. Parts should never overwrite those files, however they are named.

Today batch_info carries the run log's name and a list of reserved names, and the walk refuses a part name only when it matches one of those strings. That check covers the exact names only. A different name for the same file slips through: a hard link, a short alias, or a run log left in the folder by another run. A non-HTML part then overwrites what it must not. Adding more names to the list cannot solve this, because the set of aliases is open-ended. Only the file's identity is stable: device and inode, or volume serial and file index.

So I'm giving batch_info a span of file_identity values, the guarded files. It defaults to empty, so existing initializers keep compiling. The header now needs platform.hpp for that type. The batch has to fill the span with the identities of its archives and of the folder's run logs. The split code then looks up the target with inspect_entry, without following symbolic links, and compares identities before it writes. Tests should check that a hard link to an archive or to a log gets a unique name instead of being overwritten.